The Sound class does not match the real player's version gating. A SWF 6 movie sees no getDuration, setDuration, getPosition or setPosition methods, even though those arrived with SWF 6. It does see the duration, id3 and position properties, which should not exist until SWF 7. Because of this, SWF 6 scripts that use those names as their own variables break.

From SWF 7 on, those three properties should be read-only and never listed by for..in, even after ASSetPropFlags unhides prototype members. The prototype's members should also be created in the same order as the real player creates them.

Today DefineSoundClass gates only getBytesLoaded, getBytesTotal and loadSound behind kSince6. It defines the rest of the methods with no version flag. AddGetter installs duration, id3 and position with kPropDontEnum, kPropDontDelete and kSince6, and no setter. So a SWF 6 movie gets the read-only properties, and assigning s.duration there fails. The getDuration and getPosition method forms are not defined at all, so no version has them.

I want two levels of gating. I'll add a kSince7 bit alongside kSince6. Because 1024 doesn't fit in a uint8_t, that constant is a uint16_t. I still need to check that DefineAccessor's flags parameter is wide enough to carry it. The getters also get kPropHidden. I am assuming that flag keeps a member out of for..in even when ASSetPropFlags clears DontEnum on Sound.prototype, but I should confirm that in the enumeration code. The alternative of only dropping the version to 7 would leave duration listable once someone unhides the prototype, and that is what the new SWF 7 test checks. setDuration and setPosition are accepted but change nothing, since a sound's length and position belong to the sound itself, so both share one no-op native, SoundSetNothing. getDuration and getPosition reuse the existing getters.

I'm also reordering the method definitions to follow the order the real player creates them. The SWF 5–capable methods come first, ending with stop, attachSound and start. Then come the kSince6 batch of getDuration, setDuration, getPosition, setPosition, loadSound, getBytesLoaded and getBytesTotal. This matters for anything that enumerates the prototype once it is unhidden.

The tests should check three versions. In SWF 5, getDuration and setPosition are undefined, and assigning duration works like any plain property. In SWF 6, getDuration is a function and duration is undefined. After attachSound, getDuration() and getPosition() read the real values, typeof position stays undefined, and s.duration = 5 sticks. In SWF 7, assigning duration leaves the real value in place, and a for..in over the instance never yields duration, even after ASSetPropFlags(Sound.prototype, null, 0, 1).